At launch the app resends the picker's stored password to whatever guide service is configured now, even when the login was entered for a different host. A kept login should only be validated against the host it was entered for. Otherwise it should be dropped and the picker asked to log in again.

Today the delegate keeps only the picker's e-mail in defaults and the password in the keychain. At launch, checkPickerLogin reads both and validates them against the current guide service. Nothing records which host the login was entered for, so after the guide service root changes, the password goes to the new host. The fix is to store the host alongside the e-mail, replacing savePickerLoginEmail with one that takes both. At launch, the kept host is compared with YPKAPI::loginHost(). On a mismatch the password is not sent. Instead the keychain entry and both defaults are removed, and the user gets a "Login needed" alert. A login left by an older version has no host, so it counts as a mismatch too.

Every deletion path must clear both keys, and zeroDefaults needs the new key as well. PickerLogin should capture the host when the request is sent, not when the reply arrives. Tests should pin down three things. The kept host equals the guide base URL. A wrong password clears the host. After the host moves, neither server sees a validateuser call, and the login is gone.